The fault tests and the image runner each carry their own private copy of the 0x%08X address formatter. When one copy changes, the other can drift, and then the "at pc" match in the fault test breaks silently. The runner and its test should format addresses the same way from one shared place. A second problem is that when a parameterised fault case fails, gtest prints the FaultCase struct as raw bytes, including its vector's pointers. A failing case should print as something readable, such as its fault number and the words it expects. This is a tidy-up with no change in behaviour.

Right now this test file defines a local hex(uint32_t) that calls snprintf with "0x%08X", and that is its only reason to include <cstdio>. The fault test uses it to build "at pc " plus the fault_here symbol with its low Thumb bit masked off, then looks for that string in the halt reason. The runner has an identical hex of its own. The test only holds while the two copies format the same way, so it makes sense to use the shared sim::hex_text from hex_text.h on both sides. I then drop the local helper and the <cstdio> include. The behaviour I expect is unchanged: the runner now calls hex_text for its breakpoint and engine-stopped messages, so the text the test searches for still matches what the runner writes. The code I can see doesn't show how the HardFault halt itself writes "at pc", so I still need to check that it goes through hex_text as well.

For the parameterised Faults suite, FaultCase holds a number and a vector of strings. When gtest has no printer for a type it dumps the object's bytes, so a failing case shows pointer values that change from run to run. I'll give FaultCase a PrintTo(const FaultCase&, std::ostream*) in the same anonymous namespace so argument-dependent lookup finds it. It prints "fault" and the number, then each expected word in quotes, which is enough to tell one case from another. That needs <ostream>.

I'm also moving the using sim::RunEnd line into sorted order. To check all this I'll confirm the suite still passes for every fault case, and that a deliberately failing case prints its readable name.